The cursor and the connection each judge on their own whether a row that changed since it was read is still the record read, once this connection's own writes are taken into account. They repeat the same steps, so the two can drift apart. The test should live in one place, so that both callers always give the same answer.

Today TOwnWrites exposes BringForward. Both TADOCursor::SameRecord and TADOConnection::SameRecord call it on a copy of the row id. Each then checks that the id did not move, and only then compares the brought-forward values with the current ones under the identity. That last rule means a record that was handed on to another row (its INTEGER PRIMARY KEY changed) is not the one at RowId. Each caller has to restate that rule and remember to copy the row id first, which is easy to get wrong. I'll add Recognises to TOwnWrites. It takes Read by value, so callers can move their column vectors in. It brings Read forward and returns true only if the row id is unchanged and Identity.Same(Read, Now) holds. BringForward then goes private.

Touched stays as a cheap early exit for the cursor. The connection calls Recognises directly. Both callers keep their first direct identity comparison. While I'm there, the column lookup loops in both places become TTableInfo::IndexOf, and Find is rebuilt on top of it. Tests should pin a few cases. An own update of a row is recognised. A row whose id was changed by an own write is not recognised at the old id. A row changed by someone else is not recognised.